A long recursive search through collect_files_together, or through resolve_file_spec above it, gives no sign of how far it has got until it returns. On a large tree the caller cannot show anything while the walk runs. Callers should be able to follow the walk's progress: how many directories it has read and how many files it has listed so far. They should be told of it at intervals, without paying for a report on every directory.

Today collect_files_together walks all requests' patterns down the tree together. walk_level calls list_own for each target at a level, so several patterns share one directory read. A caller gets only the final found lists and totals. I want the caller to hand in an optional object that the walk counts into. It holds running totals of files and directories, and it calls an overridable report hook after every report_interval-th directory, 16 here. That spreads the cost of whatever the caller does in a report, such as reading a clock. The destructor is protected, so the walk never owns or deletes the object. Because the patterns go together, one directory must count once, not once per pattern. So walk_level sums what each target listed and counts the directory only when some target actually searched it. list_own has to record how many paths it added before order_and_reduce, and the pointer has to be passed down into the subdirectory targets in walk_below. resolve_file_spec gets the same optional parameter and passes it to each line's walk, giving one count over the whole specification.

A test should pin this down. Take two patterns over a root plus 40 subdirectories, which is 41 directories in all. Each subdirectory has one file of each kind and the root has one matching file, so 81 files are listed, and the hook fires twice.